The sources don't match the formatter's output. In places a wrapped condition fits on one line. Trailing comments, string continuations and brace-initializer lists are laid out differently from what the formatter produces. Reformat these spots so that running the formatter leaves them untouched and formatting checks pass. No behaviour should change.

In Config::AddAlias, the check that rejects an empty or unknown driver is split over two lines: the `if` with its `ForLayers(ORVEX_CFG_ALL, hasDriver)` test is on one line and `Fail(ORVEX_ERR_UNKNOWNDRIVER, driver)` is on the next. The whole statement fits within the column limit, so the formatter joins it onto one line. I'm only moving tokens. The condition, the error code and the order of checks stay the same, and the ORVEX_ERR_NAMEEXISTS check before it stays as it is. Nothing new is needed.

Other files get the same treatment. That covers trailing-comment alignment in Section, one initializer per line in the test name table and the defaults list, and re-broken string literals next to the ORVEX_CFG_FILE_HEADER and ORVEX_CFG_FILE_TRAILER macros. With adjacent literals, the risk is a lost newline or a changed byte count, so the existing tests, including the unknown-driver merge case, should pass unchanged. Rerunning the formatter should produce no further edits.